When the main window closes, the saved left panel width is converted to 96-DPI units by truncating division. At high DPI the stored width can come out a pixel short. It should round the same way column widths are converted, so the panel reopens at the width the user left it.

Right now `SaveOnClose` converts `splitter_->sizes()[0]` by computing `sizes[0] * 96 / std::max(1, lround(logicalDpiX()))`. That is integer division, so it always rounds down. For example, 301 px at 144 DPI gives 200 instead of 201. `TItemsListHelper::Scale` and `Unscale` already convert column widths with proper rounding. I want one shared three-argument DPI helper (value, target DPI, source DPI) in the window-geometry header that both places call. Then the panel width and column widths cannot drift apart in how they round. I am keeping it separate from `TAppGuiHelper::ScaleForDpi`, which takes two arguments and reads the main window's screen, so it does not fit a conversion from an explicit DPI.

The old code clamped the divisor to at least 1. I still need to check that the shared helper guards a zero or negative source DPI in the same way. `Unscale` keeps its own `dpi <= 0` check. The restore path probably scales the width back up, and it should round the same way too. A test should pin that 301 at 144 DPI stores as 201, and that a zero DPI does not divide by zero.